When a search is stopped by a time limit or a signal, it can stay stuck for a long time while a shard of the fingerprint seen-set grows its table. A stop should take effect promptly during that growth, and the set must be left exactly as it was.

Today, FingerprintSet::Shard::reserve doubles cap until twice total fits. It then builds the grown vector in one go with the constructor, rehashes every old slot into it, and only then swaps it in. Neither step checks for a stop. A large table, for example 2^25 slots (about 1.5 GiB), can take a good part of a second, so a cancelled search lingers in it. I will zero-fill the new vector in steps of 2^14 slots with vok::interruption_point after each step. The rehash loop will also poll every 2^14 old slots. I keep building a separate vector rather than resizing slots in place, so an interruption throws before the old table is replaced and the shard stays intact. Filling in steps also needs std::min, which means including the algorithm header.

The other loops on the same path, insert's run loop and the search's generate and insert_level, get interruption points too. A test should create a set, insert an empty Fingerprint, and then reserve 2^24 in shard 0 under a stopping poll. It should expect Interrupted, and afterwards it should expect that inserting the same Fingerprint again reports a duplicate. It should also check that the poll count goes up.